The C++ sources wrap long expressions inconsistently. Some lines run past the column limit, and wrapped string concatenations put the `+` at the start of the continuation line rather than at the end of the broken line. We want one consistent style everywhere so diffs stay clean and formatting no longer causes churn in review.

In `dateHeadingLine` the heading is built by concatenating `AppTitle`, the month name, the day taken from `dateKey.mid(8, 2)` and the year from `dateKey.left(4)`. The expression is split with the `+` leading the continuation line. Elsewhere the same pattern shows up in the exporters, the print dialog and `InsertPicture`, and some statements, such as in `FailCommand` and the statistics text, simply run too long. The cause is a single formatter policy that is missing or was applied unevenly. Breaking after binary operators and packing each line up to the limit probably matches what the formatter config expects.

This is purely a whitespace change. Operand order, operators and the resulting strings stay exactly the same, so behaviour does not change. No new test is needed. The existing tests, such as the tray tip and statistics ones, should still pass unchanged. A formatting check over the whole tree would keep the style from drifting again.